Each loaded managed object keeps one relationship record per relationship. Every one of these records carries the full bookkeeping for a changed or large to-many set: the captured original members and the by-address member index. Most rows are never changed and their sets are small, so this is wasted memory across large fetches. An unchanged, unindexed row should stay small, and save and relationship behaviour should not change.

Today `Slots::Rel` holds `originalMany`, `originalOne`, an `unordered_set` index and an `indexed` count inline. An empty `unordered_set` and three extra members cost something in every record, and there is one record per relationship for every loaded row. Yet the originals only matter while `originalCaptured` is set, and the index only matters once a set has grown large. I will move each group behind a `unique_ptr`, so an unchanged row pays for two null pointers. I am not squeezing the fields some other way, because these two groups are tied to separate lifecycles: capture on first change, and build at a size threshold. `dropIndex()` becomes `index.reset()`. It used to clear only when `indexed` was nonzero, and resetting a null pointer is just as harmless. I am also moving `manyLoaded` next to the other bools so the packing is tighter.

The readers need accessors that work when the pointer is null. `indexed()` returns 0 when there is no index. `originalMany()` returns a static empty vector, so `save` can still iterate it. The save loop already clears `before` for new objects. Anything that wrote `originalMany`, `originalOne`, `index` or `indexed` directly still needs a look: the capture site must allocate `original` when it sets `originalCaptured`, and rawAddMany/rawRemoveMany must allocate the index when they build it. A test should pin down that saves still diff to-many changes correctly, both for newly changed objects and for large indexed sets. It should also cover add and remove after `dropIndex()`.